Pressing Stop freezes the whole window until the log file has taken everything still queued and is closed. With a file that stalls, such as a pipe nobody reads or a slow share, the program hangs with no feedback and no way out. Stop should return at once. Start should stay unavailable while the log is still open. If closing drags on, the user should see what is left to write and be able to give up on it. Ending the program from outside, or closing the window, should end the log cleanly the same way, and with no user present no box should wait for an answer. Tests also need a fixed Start time to check the time-stamped log names.

Today StopButtonClick calls FAcquisition->Stop(), and that call ends the acquisition and then waits until the log holds everything queued and is closed. Only after that do the end lines and the LoggedLine go into the memo. The wait happens on the GUI thread, so a file that will not drain blocks the event loop indefinitely. Nothing repaints, the window cannot be closed, and a signal cannot end the program in an orderly way.

I want Stop to end only the acquisition and leave the writer to finish its backlog alone. The window then watches for the close. I add a QTimer, FCloseWatch, ticking every CloseWaitMs (50 ms), which runs WatchLogClosing, plus a QElapsedTimer that measures how long the wait has lasted. Once CloseDialogMs (1000 ms) has passed, I show a TLogCloseDialog with the remaining backlog and an offer to give up, which goes through AbandonLog. Closing that box with reject should not count as an answer. When the log does close, FinishStop does the rest of the old Stop work. Polling on the event loop fits better than a blocking wait with a timeout, because a timeout would still freeze the window for its whole length. A file that takes its backlog at once should close within a short wait in the handler itself, so the usual case still looks the same as before. How that short wait is done inside the acquisition still needs a look.

While the log is pending, both Start and Stop must be disabled, so I pull the enable and disable code into SetRunningState rather than copying it. The end lines move into AppendLines. ShowStale probably marks the labels as showing an old reading once the run has stopped.

For closing the window, FCloseWhenStopped lets a close request start the same stop and then close once the log is closed. CloseFromOutside does this for a signal: the first request stops and waits, and a second request abandons a log that will not close. FExitGuard is built on the acquisition in CreateRun, probably so the program's exit path can reach the writer. When the program is ending unattended (FUnattended), ShowWriterErrors writes to standard error instead of opening boxes that nobody would answer.

For testability I add LocalTime as a replaceable std::function next to SystemLocale, so a test can fix the second of a Start. Tests should check that two Starts in the same second give the name with "_2" added and never overwrite a log. With a FIFO that nobody reads, a test should show that Stop returns in well under 500 ms, that the memo reads "Stopping…" then "Stopped.", that both buttons are disabled, that no dialog exists at first, and that the dialog appears no sooner than CloseDialogMs and names the path.